The main window can hardly be used from the keyboard. The menus have no Alt-letter access keys. Ctrl+V does nothing, even though dropping an address onto the window starts a download. Delete does not remove the selected rows in either list. Window placement is also a problem: the main window can open partly off-screen, and download windows open one over another. I want access keys on every menu entry, Ctrl+V to add the clipboard's address the way a drop does, and Delete to clear the selection in whichever list has focus. Windows should stay on screen, and download windows should be staggered so each one stays visible.

Today `buildMenus`, `buildQueueMenu` and `buildCompleteMenu` give every entry a plain caption such as "File", "Pause All" or "Remove selection", so Alt offers nothing. No paste action is attached to the window. The only route to "Remove Selection" and "Remove selection" is the right-click menus. The constructor calls `resize(980, 560)` and leaves the position to the window system. `showWindow` creates a `frmDownloadFace` and shows it without positioning it, so several downloads started together stack on the same spot.

For mnemonics I add "&" to each caption, picking letters that are unique within their own menu. In the Downloads menu "Pause All" gets P, so "Resume All" takes u and "Stop All" takes t. Options has "Schedule" on S, so "Settings" goes to e. I also mark the hidden queue entries other than "Stop All", so they do not clash with visible ones if they are ever shown. The existing tests compare captions and look actions up by text. Their helpers need to strip "&" before comparing, and a new check should confirm that no two entries in one menu share a letter.

For Delete I want the existing menu action to carry the shortcut rather than a separate handler, so the key and the menu entry cannot drift apart. A small helper sets `QKeySequence::Delete` on the action, sets the context to `Qt::WidgetWithChildrenShortcut`, and adds the action to the list widget. The context is the important part. With the default window context, two actions in one window would both claim Delete and Qt would treat the key as ambiguous. Scoping each action to `lstMain` or `lstComplete` means Delete only works in the focused list, and it only removes that list's selection. This requires `lstMain` and `lstComplete` to exist before the menus are built, which I still need to check in the constructor order.

Ctrl+V becomes a window-level `QAction` bound to `QKeySequence::Paste`. It passes `QGuiApplication::clipboard()->text()` to frmMain through a paste entry point, probably a `PasteText` next to the drop path, so both share the same intake. Dropped text is handled after the drop event returns, so the source application is not kept waiting. The paste should go through the same deferred hand-off, and that frmMain side still needs writing. One risk is that a line edit with focus will take Ctrl+V itself, which is acceptable.

Placement goes through a shared helper that moves a widget so it fits on the screen, with an optional anchor widget and offset. The main window calls it after resizing. Each download face is placed relative to the main window, shifted diagonally by `Index % 8 - 4` steps of 24 pixels. For a non-negative `Index` that is eight positions cycling from up-left to down-right, so consecutive slots never land on the same spot. I use the slot index rather than a running counter, so a window reopened in the same slot returns to the same place.

Tests should cover several things. Alt-letter captions must be unique within each menu once "&" is stripped. Delete in `lstMain` must remove only its selected rows, and Delete in `lstComplete` only its own. Ctrl+V with an address on the clipboard must reach the intake only after the key event returns. The menu-bar captions must still read File, Downloads, Options and Help.